The AT-SPI tests each keep their own private copy of an event-counting loop: one counts accessible-name changes for an object, another counts every event from it. The copies drift and make each test file longer. The ticking-label test only proves that no name changes were sent before a reader asks, but the promise is stronger: nothing at all should be sent. The edit-window warning test also builds its own store and hand-made contacts, so the dialog runs outside the real main form. Share one counting helper, tighten that check, and run the edit dialog against the running application.

Right now this test file defines two local helpers besides lastIndexOf. nameChangesOf walks the event list and counts events whose source is the object and whose kind is "accessible-name". contact builds a QsoRecord field by field (call, RSTs, power, section, date, time, mode, band, points). The announcer test has its own identical nameChangesOf plus an eventsOf that counts every event from an object. That is the same loop in two places with one condition changed, so I want a single function in the shared AT-SPI test support. It takes the event list, the object and an optional kind, and an empty kind means any kind. Both test files then call it. A default argument fits better than two named variants, because the announcer file needs both forms.

In this file I keep a thin local nameChanges wrapper that passes "accessible-name". The later assertions compare name counts per path (1, 0, 1), and the wrapper keeps them short. For the first check, before any reader has asked, I call the shared counter with no kind. The label paths must show zero events of any kind, not only zero name changes. That matches the behaviour we claim: a ticking label stays silent until someone reads it. Any stray event from the bridge on those objects will now fail the test, which is the point.

The edit-window test currently sets up a LogStore with two K1ABC contacts on 40 and 20 and a FakePrompts. It then opens frmEditCon on record 2 with no parent. I would rather run it inside the Running fixture seeded with test::kTwoLogLines, which per its description holds N0CALL on 40 m and then on 20 m. The dialog then takes the fixture's fake prompts and the form's logStore(), and it is parented to the form the way the application opens it. Record 2 still means the 20 m contact. With that, contact() has no callers and goes away.

I still need to check a few things. frmEditCon's constructor must take the parent form as its fifth argument. Nothing later in the edit test may rely on the call being K1ABC. And test::kTwoLogLines must be reachable from this file's namespace. The tests should pin down zero events of any kind on the idle labels before a read, exactly one name change on the paths that were read after the next ticks, none on the unread path, and warnings attached to their own fields in the parented edit dialog.